Handlers that fail to write an event row to the database have no single place to decide what happens next. A row that failed only because the server was down or stopped answering should wait in the installation's spool. A row the server rejected for its own content should be counted as refused and dropped. After its own work, a handler should also write waiting rows back, either within the spool's time budget or fully on demand, and it must never throw while doing so.

Today the spool can add rows, count refusals and drain through the callbacks SpoolWriteBack builds over a set of connections. ClassifyInsertFailure already decides whether a failed insert's content makes it worthless to keep. What is missing is the glue a handler needs: locate the installation's spool, choose between Add and CountRefused from DatabaseError::ServerUnavailable, and later drain through its own connections. I mean to add two entry points that swallow every exception. Keeping a row reports Failed when no spool can be located or something throws. Writing back reports a disk failure on an exception and otherwise returns an empty report when there is nothing to do. The common case is a spool with no waiting rows, so write-back first checks the spool directory for waiting rows before doing the full Locate and building callbacks. That keeps an idle spool at one directory look per handler.

The budgeted drain is the default. Passing false drains without a limit, for the tools' "write back now". The test needs to pin down several things. A 2013 "gone" failure is Spooled and a 1406 "too long" one is Dropped, which leaves one row waiting and one refused. With DrainBudgetMs=0, the budgeted drain still writes one row and reports outOfTime. The unbudgeted drain writes the remaining two, so three rows reach the log table. A further write-back then writes nothing.